Polling which actions are held does more work than it needs to. Every time the held set is built, the key-sharing expansion compares every binding with every other binding, and the gamepad check walks all controllers again once per action. The held set each call returns must stay exactly the same, just built more cheaply, because it is probably rebuilt every frame.

Today heldByKey makes an action held when any named action shares its scancode. It finds this with a nested loop over kActionBindings, repeated on every call, although which actions share a key is fixed at compile time. I want a constexpr table, kKeyMates, built once from kActionBindings. For each action it holds a bitmask of every action on the same key, the action itself included. Each call then packs the named flags into one word and tests it against each mask. Actions with no binding get a zero mask, so they stay false, as before. Masks live in a std::uint32_t and the shift is by action index, so kInputActionCount must stay at 32 or fewer. I should check that and probably guard it with a compile-time assertion.

On the gamepad side, gamepadHolds(action) loops over every controller once per action. I will turn it into addGamepadHolds(held): one pass over the pads that marks every bound button and stick direction. heldActions fills in the keyboard first and then calls it. It only ever sets flags to true, so keyboard holds survive. This is equivalent only if bindingOf(action) matches that action's entry in kActionBindings, which needs a look. The header comment has to change too. Tests should compare heldByKey against the old pairwise rule for each single named action and for some combinations. They should also check that a pressed button or stick direction marks its action while a keyboard hold stays set.